Scenario tests cannot check what the program does when a request runs into its time limit without waiting out the full transport limits. Every request the program sends always uses the transport's default limits. Tests should be able to shorten those limits for the whole application while normal runs keep the defaults.

Right now the Application constructor takes only the program folder and a request observer, and builds its web::HttpRequest from the observer alone. TransportHolder::Open then makes each HttpTransport with a default-constructed platform::net::TransportLimits. No caller can change the limits. So a scenario that wants to see a time limit reached has to sit through the real timeout. I want to pass the limits through the same chain the observer already takes: Application, then HttpRequest, then TransportHolder, which keeps them and uses them on every Open. Copies of the holder should carry the limits, the same way they already carry the jar and the observer. Every new parameter defaults to {}, so existing callers still get the transport's own limits.

The Application header comment needs to mention the limits. I'll also add a short note naming the five main units. ScenarioRunner stores the limits and hands them to Application when it starts. The fixture exposes a requestLimits member for tests to set. A test should shorten the limits and check that a slow request reports hitting its limit quickly. It should also check that requests made with the defaults behave as before.